The article list, the page viewer and the division menu each carry their own copy of the same one-row scrolling logic. Each has a full draw, a "take the highlight off this row" step, and up/down moves that either repaint two rows or scroll the window by one row. The copies have drifted apart in small ways and are hard to keep consistent. Any fix to highlighting or scrolling has to be made three times. The article list should share one scrolling-list behaviour with the other screens. What the user sees on screen and how the keys behave must stay exactly as they are.

Today the article list handles everything itself. DrawArticleList walks from list.pos.top to the end of the window or the last entry, whichever comes first. It writes each entry with its colour codes. The current entry gets the highlight colours, a cleared line and then the entry with its codes, and the colours are set back to normal afterwards. It ends every row except the window's last with a line break. EntryDown returns when cur is already at EntryCount. Otherwise it redraws the current row plain through DrawEntryLine and advances cur. If cur then equals top + kRows, it moves to the bottom row and writes a line end, which scrolls the window up, then highlights the new row and bumps top. If not, it moves to the new row and highlights it. EntryUp mirrors this, with InsertLine at row 1 and cur <= 1 as the guard. When a highlighted row is redrawn during a move, it is written with its codes stripped, so it shows plainly in the highlight colours.

The page viewer has nearly the same code, with its own WritePlain, WriteHighlighted, DrawPlainLine and scroll branches. The division menu declares its own DrawItemLine and HighlightRow. This duplication is the real problem. The three screens differ only in how a given row is written, plain or highlighted. Window height, cursor bookkeeping, bounds checks and the choice between scrolling and repainting are all the same.

I will move that shared part into one ScrollList built over the console and a row count. It takes a callback that writes row k in whichever form is asked for, and it offers Draw(pos, count), Down(pos, count) and Up(pos). For the article list the callback only has to say which text goes on a row. That text is FormatEntry of the entry, stripped of its codes in the plain-highlight case. The colour handling the list used to do (normal versus highlight, clearing to end of line) probably belongs in a small adapter, BarRows, which the list wraps its text function in. I still need to confirm that adapter does exactly what Normal, Highlight and ClearLineEnd did before. I considered a template or a virtual base that each screen subclasses. A value built on demand with a lambda is lighter, though. Each screen already holds its state separately (ArticleList, ViewerState, the menu's pos_), so a tiny List(reading, list) factory that rebuilds it per call fits. The window height passed in is kArticleListArea.height(), the same value the old kRows constant held, so kRows can go.

With that done, Normal, Highlight, WriteEntry, WriteEntryPlain, LineEnd and HighlightRow all disappear. DrawEntryLine goes too, along with its declaration in the header. The header's promise that a newly highlighted row "shows plain white on blue" has to remain true of the shared code. ArticleListMenu now calls SetColors with kNormalColors directly where it used Normal. While in that loop I am also renaming the locals key and scan to code and scan_code. Qualified lookup makes key::kEnter compile as things stand, but a variable sharing its name with a namespace reads badly.

The edge cases must come through unchanged. An empty list has EntryCount 0, so Draw must write nothing. Down must do nothing there, because cur >= count, and Enter is still dropped by the menu's own check. Up stays a no-op at cur 1. The scroll trigger has to stay exact: downward when cur reaches top + rows, upward when cur reaches top - 1. The last row must not get a trailing line end during a full draw, or the window would scroll by one.

For tests, I want the console output of DrawArticleList, EntryDown and EntryUp pinned against the old behaviour. That means the highlighted row cleared and written stripped, the previous row rewritten with its codes in normal colours, and top moving by one exactly at the window edges. Any existing test that called DrawEntryLine has to be rewritten in terms of the moves.